Our data-driven Qt tests declare every column with its own repeated QTest::addColumn line, and many build rows as long QTest::newRow chains. This makes data tables verbose and hard to scan. Each table should declare its columns in one line and add rows compactly, with the tests themselves unchanged.

In this file, originCells_data declares five columns (row, column, text, warning, after), each with its own QTest::addColumn call. Two of those calls carry trailing comments explaining the column. Other test files repeat the same pattern. The fix is a shared helper header, datatable.h, with a variadic columns template that takes the types as template arguments and the names as ordinary arguments. In files that stream rows through QTest::newRow directly, a row helper does the same for rows. Here the existing local `add` lambda already builds each row and can stay as it is. Files that define their own lambda named `row` keep it, and it probably shadows the shared helper there, which still needs a check.

The column comments move to the lines above the call so the notes are not lost. The types and their order must match the old declarations exactly, or QFETCH fails at run time, so I am careful with the long int, int, QString lists. The existing test functions serve as the check: every data row should still resolve with the same names and types.